Files that are not pictures get into the project. Import Images and drag-and-drop both accept anything with an image name, even an empty or broken file, and the trouble only shows later. Such files should stay out of the list, and one warning should name all of them.

The number fields also take free text. A frame count can be stored as "12 frames", and a frame rate typed as "600 fps" becomes 600, above the 1..500 range that the arrows keep to. These fields should hold only whole numbers within their range, so that what is stored is always a plain number.

Today, importing and dropping files pass paths straight through. The import chooser hands back its list, and the main window imports every entry. A drop calls OpenDocumentFile once for each local URL. Nothing decodes the files first. The tests depend on this. createFollowsImagesAndSound imports the made-up paths /x/C.bmp, /x/a.bmp and /x/B.bmp. dropsAndSettingsAtExit drops a "png" that holds the text "not really a picture" and an empty second.bmp, and expects both to appear as rows. Once import checks every chosen file and a drop checks files with image extensions, both tests have to use real pictures.

For import, I create an x folder under the test home and save a small PatternBitmap through CBmp under each of the three names. The chooser then answers with those real paths. The byte-order sorting, the rows B.bmp, C.bmp, a.bmp and the starting folder /snd all stay the same. The recorded ImportPath becomes the real folder, s.home.File("x"), not "/x". For the drop, I write a real picture as dropped.png, keep a fake notes.png and the empty second.bmp, and put the fake one first. Only dropped.png should become a row, and LookUpPath should still resolve to it. There should be exactly one prompt message, and it should contain both refused paths. That checks the "named together in one message" promise. To make that work, the frame has to collect every dropped path and hand them over together, instead of opening them one by one. The refused names in the message are absolute paths, and the test's files already carry full paths from the home folder, so a find on each should succeed.

The frame-count cell in the grid currently uses a plain line edit. Typing "12 frames" stores exactly that text, and the test relies on ConsumedFrameCount to read the leading 12. I want that column edited with a number box, so only the digits get through. The stored cell and the row should read "12". The ConsumedFrameCount check then adds nothing, so I drop it.

SpinEdit is currently a widget made of a line edit and two tool buttons. The text is free, and only the arrows clamp. I would rather build it on QSpinBox, so the range applies to typing as well. Keeping text, setText, edit and Step lets the dialog rules and their callers stay as they are. setText takes the leading integer, or 0 when there is none, and clamps it into the range. The upButton accessor goes away, so the dialog test steps with stepUp instead of clicking. The test still expects two steps from 499 to stop at 500. Setting "600 fps" must now apply 500, not 600, while the 256-colour choice still gives 8 bits per pixel.

For edge cases, a file that fails to decode and an empty file are both refused. A drop with no local files does nothing. Import runs the check even on files whose extension does not look like an image. Status text such as "Checking ..." should return to "Ready" afterwards, and running any command should also reset it to "Ready". The view should explain a picture it cannot show rather than leave the area blank, although these tests do not cover that.

The test file also needs the filesystem and image-fixture headers. The long expected string in saveAsWritesWhatCliReads only gets rewrapped to fit the line length; its content stays the same.